Today a direct-access file that one unit holds can be opened again on a second unit, through another spelling, a symbolic link or a hard link. The second unit then writes over records the first unit keeps, so the first unit reads stale or clobbered data. Such an open should fail as an I/O error that names both units and the file. The file must stay exactly as the first unit left it.

Right now `open` fstats the new descriptor and records its size, device and inode, but it never compares them against other open units. The record-cache test even relies on this: it opens unit 31 on the same file, writes a record, and expects unit 30 to see 300.0. Reads are supposed to always see the file, yet a second writer through another unit breaks the records that unit 30 keeps. Comparing names would not catch links or spellings like "./rec". I will check device and inode in the table right after fstat and before anything is stored. On a match I close the new fd and throw a `Failure` with `kExitIoError`. The message says the file is connected to the other unit under its name, and it also gives the new unit and the file name as written.

The record-cache test then has to expect a throw when unit 31 opens "./rec". After that, unit 30 should still read 30.0. The longer read should give back the kept pair plus zero padding, and there is no unit 31 left to close. A units test should cover a symlink, a "./" spelling and a hard link, each rejected with the right message and unit 40 left unopened. It should also check that the records read back unchanged, and that the name is free to open once unit 37 is closed.